Edits made through the docked panels do not go into the undo history. That covers the content text box, the property editor and the barcode edit panel. A user who changes a barcode's content, a property or a panel setting cannot undo it. Now that each label has its own undo history, the single shared history is going away, and undo and redo have to follow whichever label is active. Panel edits should become undo steps in the history of the label they belong to. Repeated edits from one place should merge into a single step until a different item is edited.

Today the dock code listens to the shared undo stack's indexChanged so the panels can refresh after undo or redo. Nothing is recorded when the user types into contentEdit or changes a value in the property editor. The property editor's objectEdited handler only calls DrawScene::announceItemEdited. The barcode edit panel's edits are not tracked at all. The header now declares an undoGroup instead of the shared undoStack, so that connection has to move to QUndoGroup::indexChanged. The group forwards the active stack's index changes, which fits the aim: the panels follow undo and redo of whichever label is active.

For recording I rely on the state-snapshot helpers declared in the header. syncItemEdit takes the selected item's state as the starting point. recordItemEdit(EditSource) then pushes the difference as one step, tagged by source so that consecutive edits from one place merge. In itemSelected I call syncItemEdit before switching currentObject. That way the first edit of a newly selected item starts from its current state, not from another item's. contentChanged ends with recordItemEdit(Content), and the property callback records with Property before announcing. This is cleaner than having each widget build its own command, and it lets the barcode panel stay unaware of undo.

Panels come from createEditPanel in two places: on selection and when followEditedItem replaces a panel of the wrong kind. Both need recordPanelEdits, so that a replacement panel is not silently unrecorded. Only a BarcodeEditPanel exposes an edited signal, so other panel types are skipped with qobject_cast. A test should check four things. A content edit undoes to the old text. Several keystrokes undo as one step. Switching items starts a new step. After undo, the next edit starts from the restored state and not from a stale snapshot.